When renaming a screen in the tree is refused (the name is taken by a sibling, its file cannot be moved, or the name is not a valid file name), the editor reopens showing the old label and the typed text is lost. The refused name should come back into the editor as typed, so the user can fix it instead of retyping. Nothing else should ever see a name that was refused.

Today `endLabelEdit` writes the new name through `m_core.ChangeItemName` before asking the panel via `ItemRename`. On refusal it writes the old name back and calls `editItem`. The delegate then fills the editor from the item's label, so the user's text is gone. For a moment the core also holds a name the panel refused. The fix needs two things. First, I ask first: `ItemRename` carries the proposed name as a `const QString*`, and the name is written once, through `spine::writeNode`, only after the panel accepts it. Second, the tree needs a way to reopen the editor holding the typed text.

I keep a small `m_retyped` record, holding the item and its text. `editAgain` sets it around `editItem` and clears it afterwards. A public `editorText` returns the retyped text for that item and the label otherwise. The delegate's `setEditorData` uses `editorText`. This relies on `setEditorData` running inside `editItem`, which is probably true for a persistent edit open, but I should check it. The sibling-collision path uses `editAgain` too. `OnItemRename` has to take the name and show its own message. Tests should cover several cases. A taken target shows a box, and both the name and the file stay unchanged. A `../` name is refused. An overlong CJK name is refused and its text stays in the editor.